The tool that measures the plug-in's CPU cost with its editor closed and then open always opens the editor at one fixed size. Hosts with a HiDPI setting give the editor a larger content scale, and painting at that scale may cost more. We cannot see that cost today. The tool should take a `--scale` option, as the snapshot tool does, so the open-editor runs happen at the host scale we choose. Leaving it out should give the same results as today, and a bad value should be reported clearly.

Today `parse` gives `readArguments` three options: `--plugin`, `--seconds` and `--runs`. The loop ends in a bare `else` that sets `runs`, which only works because `runs` is the last option left. When I add `--scale`, that `else` has to name `--runs` explicitly, and the new fallthrough reads the scale. The shared editor-tool header probably already has `readScale`, `scaleUsage` and the 0.5 to 4 bounds, so I reuse those. That way both tools accept and describe the option the same way, and I don't duplicate the range check here. `Options` gets a `scale` that defaults to 1. That probably keeps runs without the flag the same as now, but I should check what `showEditor` did before it took a scale.

Error precedence needs care. The current code returns the seconds/runs complaint only when there is no argument error, and otherwise returns the argument error. I'll put that order in plain early returns: argument error first, then the seconds/runs check, then any scale problem. I store the scale problem during the loop instead of returning from inside it, the same way the snapshot tool does, so a malformed command line still reports its structural error first. `readScale` writes into `options.scale` even when it then rejects the value. That does no harm, because the error stops the run. The usage text gets `scaleUsage` appended.

The call to `showEditor` in `main` must pass `options.scale`, since that function now takes a scale. Every other caller of `showEditor` and `captureEditor` needs the same update and still needs a look. A test should pin down these cases:
- `--scale 0.5` and `--scale 4` are accepted.
- `0.4`, `5`, a negative value and text are each rejected with the range message.
- Without the flag, scale stays at 1.
- `--runs` is still parsed now that it is no longer the catch-all.
- An unknown option's error wins over a bad seconds/runs value and over a bad scale.